The synthetic schools our benchmark generates contain only ordinary secondary groups, and every planted lesson is a run of one-hour sessions. Real schools also have vocational groups: no options, a single workshop as their only room, and modules taught by the vocational department in blocks of three to six consecutive hours. Those long blocks never reach the solver in benchmarks, so we cannot measure how it handles them. I want a school's shape to be able to ask for some vocational groups, and the benchmark's description of each school to report how many it has and how many long sessions they contribute.

Today `build` turns a `Shape` into groups by year, each with a home room, and plants lines on them: plain hours, option blocks and flexible blocks. Every `PlantedLine` is a list of single hours. When a line is written out, its sessions field is one '1' per hour, and `made.plantedSlots` records one slot per hour. So the generator can only describe sessions one hour long. The store's sessions text can hold other lengths, since it is a string of digits, but nothing here ever produces one.

I will add a `vocationalGroups` count to `Shape` and take the last that many groups as vocational, clamping the count to between zero and the number of groups. Each is named FP1, FP2 and so on, with level FP, courses alternating 1 and 2, and a letter for each pair. Each gets its own workshop room, TL followed by its number. These groups skip the year-based path, so they never take part in option lines. I plant their lines after all the ordinary ones. The line takes the vocational group's index as `homeRoom`, which assumes its workshop sits at the same room index as the group. That is probably how the ordinary home rooms line up too, but it needs a look.

To fill a vocational group's week, I split each day into modules. A six-hour day is either one six-hour block (two chances in five, drawn with `rnd`) or two blocks of three. Any other day length becomes three hours followed by the rest, which gives three and four on a seven-hour day. Day lengths below six or above nine would give blocks below three or above six. The encoding writes the length as a single digit, so a day over twelve hours would break it. I keep that in mind but do not guard against it now. Blocks of equal length are shuffled and packed into lines of at most two, always on different days, so no module meets twice in a day. I considered one line per block. Pairing is closer to how real modules spread across a week and gives the solver some choice. Module subject names are M plus the length plus a letter, and each is registered only once across all groups, using a set.

`PlantedLine` gets a `blockLength` field, defaulting to 1 so every existing line behaves as before. Each vocational line's `hours` list still holds every hour, laid out block by block. When writing the line, the sessions string becomes one digit per block, with hours divided by length as the count and the length as the digit. The hours field stays the total hour count. `plantedSlots` must then take one slot per session, at each block's first hour, or whatever reads it back would pair slots with sessions wrongly.

`Made` gains `vocationalGroups` and `longBlocks`, the number of sessions of three hours or more, for the benchmark text. The room pass that follows needs to accept the workshop the same way it accepts home rooms; probably nothing changes there, but I will check that a workshop busy for a whole day raises no conflict.

A test should build a school with a few vocational groups and check the following. Each of those groups has its whole week covered exactly once. Every one of its lines has a sessions string whose digits sum to its hours. No two sessions of a line fall on the same day. `plantedSlots` has as many entries as there are sessions, and each is a block's start. `longBlocks` equals the total count of those sessions. A shape with zero vocational groups should build just as it does today.